Line-monitor times in exports are worked out by their own copy of the stamp unwrapping and their own list of valid time-stamp resolutions. The trend view and response-time analysis compute the same times separately, so the two can disagree on wraps or origin. Exported line-monitor times should come from the same computation the trends use, with the list of valid resolutions defined in one place.

Right now TExportTimes checks the resolution against a local kResolutions table of 1, 8, 128, 1024 and 8192 µs. It skips entries whose Channel is kNoChannel and takes the first stamped entry as origin. It counts a wrap whenever a stamp is lower than the one before it, then multiplies the 65536-tick-per-wrap total by the resolution and kNsPerUs. TEntryClock in the trend code already unwraps line-monitor stamps from the first entry and returns microseconds, and the same resolution table is also hard-coded in the capture control. Keeping two unwrapping rules is how export columns and trend axes drift apart. So I check the resolution through IsTimeStampResolution in the line-monitor settings, which now own the table. I build a TEntryClock on TimeBasis::LineMonitor (the enum that replaces TTimeBase) and convert its microsecond result to nanoseconds with kNsPerUs. Entries without a channel keep -1.

I still need to look at the clock's wrap step, computed from the stamp difference, against the old "lower than previous" rule, including the case of two equal stamps. I also need to check that HasStamp agrees with the Channel test I keep here. The clock's contract says it should see every entry, but I only feed it stamped ones. That probably makes no difference, because it ignores entries without a stamp. A test should run a wrapping stamp sequence like 60000, 10000, 50000, 20000 at a known resolution, with an unstamped entry in the middle. It should check that the exported nanoseconds equal the clock time times 1000. An unlisted resolution should leave every entry at -1.